When a CMV sensor capture fails, the status line says "Error: ReadCCD call failed (return value non-zero)". That text names the wrong read. It also gives the same message whether the region programming was refused, so nothing was read, or the area read call itself failed. It never shows the result code. The CMV dock should name the CMV read, say which step failed and show the result, for single captures and background (dark current) measurements alike.

At present the CMV snapshot dock's capture handler runs ProgramRegions and, only if that returns VXRC_OK, StartAreaRead. Any non-OK result leads to one fixed status text borrowed from the CCD path. The base sensor dock's dark-current handler works the same way with PrepareMeasurement, and for the CMV dock that step programs the regions. The two failure causes cannot be told apart, and the code is lost. I'll keep track of whether the preparation step succeeded and route the text through a virtual on the base dock that takes that flag and the result. The base implementation keeps the old CCD wording, so the other docks are unchanged. The CMV dock overrides it with "CMV regions not set (result %1), nothing read" or "CMV area read failed (result %1)". Putting the text behind one virtual means both the capture and the background paths stay in step without duplicating strings. The region box already explains why it refused, so the status line only needs to say that nothing was read.

In the tests, I'll update the failing-regions capture case to the new text and add a dark-current measurement on the same bad regions. It should refuse, leave Measuring() false and show the same status. A second test starts a continuous read, then clicks capture again so the library refuses VXReadCCDArea with -1. It checks the logged call and the "area read failed (result -1)" status, then aborts to clean up.